Importing a sites CSV from the host reads whatever file the user picks, with no limit on its size. Picking a huge file, a FIFO or a device such as /dev/zero can stall the host or exhaust memory. The import should refuse such input. When the file is simply too large, the message should say so; other failures keep the plain "Failed to read CSV file".

Today importSitesCsv calls readWholeFile(*chosen, content). That opens the path, rejects only directories, and reads until EOF. A regular file of any size is pulled whole into memory. /dev/zero never ends, and a FIFO blocks waiting for a writer. readWholeFile is gaining a required maxBytes argument and an optional refusal string, plus per-use limits such as kCsvImportLimit. So here I pass kCsvImportLimit and collect the refusal. I only append the refusal to the message when it equals kovru::too_large_refusal(kCsvImportLimit). Other reasons, like "no regular file" or strerror text, stay behind the generic message, so existing expectations hold. I need to include the header that declares too_large_refusal.

The test should import a file one byte over 4 MiB and expect "Failed to read CSV file (more than 4194304 bytes)". It should also pick /dev/zero and expect the plain failure rather than a hang. The other callers of readWholeFile will need limits too.